With automatic background colour on, the graph bars sometimes take a wrong colour. This happens when another window covers the part of the screen behind the graph, when the overlay is not resting on the wallpaper, or when the session is locked or another desktop is active. A locked screen gives black. The bad colour is then saved to the settings file. In these cases the bars should keep their current colour, brush and stored value. A later attempt should be able to pick up the real wallpaper colour once it is visible again.

Right now SampleBackgroundColour always returns a COLORREF, and every caller stores it as settings.graphColour. It only checks that the sample area has pixels, that the bitmap can be selected and that the average succeeds. Whether the copy shows the wallpaper is never checked. RestsOnWallpaper is asked only on the first sample tick. Resampling, dragging and the menu toggle copy whatever lies behind the window, including another application's window. BitBlt's result is ignored. On a locked session or another desktop the copy succeeds but brings back black, and that black gets averaged, made the brush and written to "Graph"/"RGBColour". A failed attempt also returns the old colour, so a caller cannot tell "done" from "try again".

I will make the function return a bool. True means finished, and that includes an area without pixels, which has nothing to average. False means the colour stays and a later try may succeed. The first check goes before the layout. WallpaperShowsBehind, in the stacking code, says whether the window rests on the wallpaper and no window above covers the area. It still needs an implementation. I compute that area from the last layout's figures: settings.windowRect, renderer.valueColumnStart, renderer.lineHeight and list.shownItemsAboveFirstGraph(). Checking after a fresh layout would give the exact area. But a covering window can stay for hours, and each resample would lay the picture out again for nothing. The small chance of a stale area is worth avoiding that cost. For the locked or foreign desktop case, I read one pixel at the area's corner. CLR_INVALID there means the screen cannot be read, and I return false before moving the window. I also keep BitBlt's result and treat failure like a failed average. The window is still put back with placeAfterFor regardless.

Since the colour is now set inside the function through setGraphColour, the callers must stop assigning the return value. The main window's timers, the end of a drag and the menu toggle should all go through one shared entry point that checks autoBgColor. That also removes the lone RestsOnWallpaper test on the first tick. The header comment needs to describe the new contract.

For tests, the existing desktop test should expect true, then check settings.graphColour, the brush and the file. It can use a pane acting as the wallpaper instead of the threaded backdrop. A table-driven test should pin down the failure cases: no wallpaper, a covering window, and an area without pixels. The first two must return false. The pixel-less area must return true. In every case colour, brush, file and window position must stay as they were.